A batch run or "Make Picture" can write its result over one of the pictures being processed. This happens when an output file turns out to be one of the run's own source files, under the same name or through a link. That silently destroys an original. The result should never replace a picture of the run. It should be skipped and reported as not written, naming both files.

Right now WriteBatchPicture hands the preview to MakePictureIn with the folder, name, format, quality and kept metadata. Nothing stops the output path from being a source picture. That happens when the output folder is the input folder, or when a link points back at an original. The writer only knows about its own destination, so the knowledge of which files are the run's pictures has to come from the caller. I'm giving MakePictureIn a set of source files, and WriteBatchPicture takes it from its caller and passes it on. The header comment says such a result raises EPictureNotWritten. The folder batch builds its set once, when the run starts, from its picture list. The window's single "Make Picture" uses the file list's current files, so neither the shown picture nor any other listed one gets overwritten.

Checking only against the picture being written is not enough. Another picture of the same run could be the target, so the whole set is needed, and a link has to count as the same file. The UpToDate path, which only reports the file as kept, stays as it is. Other callers of MakePictureIn, such as the window batch host, probably need updating too. Tests should cover three cases: an output that equals a source by name, an output that reaches a source through a link, and an ordinary output that is still written. In the first two, the source must be unchanged and the error must name both files.